When a save is interrupted, for example because the process crashes or is killed partway through, a temporary file is left beside the target. Nothing ever cleans it up, so these leftovers pile up in the user's song folder over time. Saving should tidy away such leftovers once the process that wrote them is no longer running. It must never touch a temporary that a live writer, including the current process, may still be writing, and it must never touch temporaries that belong to other files in the same folder.

Right now writeFileAtomically names its temporary by appending ".tmp" plus a random number below 100000, taken from std::random_device. It writes that file and then, presumably, renames it over the target. The name tells nothing about who made it. A leftover from a crashed write can't be told apart from one that another process is writing at this moment, so the code can't safely delete anything. On top of that, two writers could draw the same random number and collide.

I'll put the writer's process id into the name, along with a per-process atomic counter so that concurrent writes in one process stay apart: "<name>.plume-<pid>-<n>.tmp". Before each write I'll scan the target's folder for entries that start with the target's filename plus the mark and end in ".tmp". For each one I'll parse the pid with from_chars and require a '-' right after it and a positive value. I'll delete the file only when kill(pid, 0) fails with ESRCH. My own pid is skipped, and so is any other failure, such as EPERM, which means the process exists but belongs to someone else. That keeps a live writer's file intact. Because the prefix includes the target's own filename, temporaries for sibling targets are never touched. The folder falls back to "." when the path has no parent. Directory iteration errors are simply ignored, since cleanup is best effort and should never fail the save. Pid reuse can keep an orphan around for longer, but that only errs toward keeping it. The random include goes, and atomic, cerrno, charconv, csignal and string_view come in.

The test should first create three leftovers through writeFileAtomically. One carries a pid that is almost certainly dead (4194303), one carries this process's pid, and one belongs to another target. It then writes the song and checks that only the dead writer's song temporary is gone. The existing test, which checks that a write leaves just one file in the folder, still holds.